A sharing server that opens a cache with delete cannot start when a leftover file of the user's sits at the cache mutex's path with permissions that let others read or write it. The mutex is refused and the open fails. An open with delete should replace such a file, as it already does for the cache's other files, so the server can start.

Today makeCacheMutex calls NamedMutex::create once. Any Failed result becomes an error, even when the open was asked to delete files. Probably attach refuses a backing file that is not private to the user, which is why a stale, widely readable file blocks the server. I don't want create itself to replace files, because create and open also serve clients and servers opening without delete. Instead I'll add a static NamedMutex helper that only removes the file. I'll thread deleteFiles from openMetaFile through holdCache and openCacheMutex into makeCacheMutex, which retries create once after a successful removal. The header declaring NamedMutex still needs the new declaration.

The helper uses lstat, so it judges a link itself, never what it leads to. It removes only a regular file owned by geteuid that is not already private. It returns false for a name that is not plain, or when ipcDirectory is empty. It never touches a private file, which is probably usable or in use. Tests should pin down five cases. With delete, a stale group-writable file of the user's is replaced and the open succeeds. Without delete, the same file still fails the open. A link, a folder, and another user's file are left untouched.